Link errors reach the user by different routes. A port that will not open, or a rate or download command that cannot be written, escapes the call as an exception. A lost device comes through a signal of its own. Every failure should arrive one way, as a single reported error, and a lost line that cuts a download short should still name the partial file that was kept.

Right now WindowSet listens to two error signals of LoggerLink. From deviceLost it takes the message and adds the path of the partial file when one was kept. From failed it shows the plain message. On the link side, toggleConnection, requestDownload and sendRate let AppError escape to whoever called them. So one class of error reaches the window as an exception and another as a signal. I want failed to carry every failure, including the device going away. Errors inside a receive event are swallowed, because those events come many times a second and the next one starts afresh.

With that, WindowSet needs only one handler on failed. It takes m_partialPath with std::exchange, so the path is used once and cleared. The message gets the path note only when a path is present. Otherwise it is reported as it is.

Other places also need a look. The trace logger and MainWindow's onDeviceLost handler both hang off deviceLost today, and MainWindow's clearing of the clock boxes probably belongs on connectionChanged(false) instead. In the link tests, a lost device should count exactly one failure. A failed open or a write should be reported through failed rather than thrown.